The field map's travel ends in a spot that has no map of its own. The second script only places the player at a fixed cell and says "마을 입구입니다.", and the sample set builds only the start map. The sample should give the travel a real destination. That means a village second map with its own floors and objects, none borrowed from the start map, that block movement on every side. The player should land on free lane ground, and an innkeeper should stand nearby. The tests that check the built set must cover this map too, so that its tiles cannot silently go without pictures or flags.

Today the built-set test EveryTileOfTheStartMapHasAPicture loads one map into a MapGrid. It uses kStartMapWidth and kStartMapHeight and the start map number. It gathers every floor tile and every non-zero wall tile from both layers into two sets. Then it checks that each tile has a picture in the tile store. Nothing loads a second map. Once the sample set writes "000002.map" with tiles 8–10 and 16–20, those new tiles would go unchecked. Worse, a village that quietly reused start-map tiles, or left an object walkable, would pass.

The header now describes the village. It is 40 × 40, its floors are meadow, cobble and lane, and its statics are timber wall, fence, well, crates and leaf tree. The square runs from kSquareTopLeft to kSquareBottomRight, and the well sits at kWell. The player arrives at kVillageArrival and the innkeeper starts at kInnkeeperStart. The second script creates the innkeeper, imports the user at the arrival cell and saves. So the test should read the same constants the generator uses, not repeat numbers.

I want one way to collect the tiles of any map, not a second copy of the loop. I'll pull the gathering into a helper, TilesOfBuiltMap(number, width, height). It returns a small struct with the two sets, and both tests call it. The picture test becomes EveryTileOfBothMapsHasAPicture. It merges the two maps' sets into floors and statics, and the rest of its checks can run on the union unchanged. Merging seems better to me than running the picture checks twice, since those checks already walk a set.

A separate test pins the village itself. Its floors must equal exactly {meadow, cobble, lane} and its statics exactly the five new tiles. Exact equality catches both a missing feature and a stray start-map tile. Each village floor and static must also be absent from the start map's sets. Each static must report side flags 0x0F through MapTileFlags::GetStaticTileSideFlags, meaning it closes all four sides. For that the flag table has to be loaded, so I call LoadMapViewTables under a worldtest::LogCatcher. I expect no warnings, which also shows "SOTP.DAT" covers the raised kLastSampleTile of 20. The expectation on warnings.empty() streams log.warnings[0]. That is probably fine, because gtest only evaluates the message when the check fails, and then the vector has an element.

Placement edge cases matter for the scene test that follows. The arrival cell must carry the lane floor. The arrival and innkeeper cells must have zero on both wall layers; otherwise ImportUser or CreateCreature would put someone inside an object. The well must be on the second layer, since the header says only the timber walls and fences go on the first. The well must also stand on cobble, inside the square. I'll check that with a fresh MapGrid at the village size rather than extending the helper, which only keeps sets.

Other pieces move with this. The sample header gains the constants, the generator gains VillageMap and the innkeeper in HumanText. The story's ShowWorldMap now names "들판" → "마을", and SecondScriptText builds the village scene with save and return. The local-server scene test stops expecting the old message and position. Whatever writes the archive must also emit "000002.map". That still needs a look, since the archive lookup behind LoadFromArchive(2) has to find the file.